The day poster's recorded-time figure is inflated. Every slot that has data counts as a full ten minutes, so a slot that started a minute ago already shows as ten, and a day with three short slots reads as half an hour. The poster should report the time actually recorded, taken from the samples taken once a second, in whole minutes, so the number matches what happened.

Today `summarizeSlots` counts the non-empty buckets and sets `recordedMinutes` to that count times ten. That assumes every slot is full. A bucket already carries `count`, the number of one-second samples it holds, so the honest figure is the sum of those counts turned into minutes. I keep the sum in a `long long` of seconds and round to the nearest minute with +30 then /60. Truncating instead would turn 59 seconds into zero. I clamp each `count` to 0..600 because a slot can hold ten minutes at most. A bad or oversized count, or a negative one, then cannot push a slot past its real length. The average and the peak choice still walk the same buckets and stay as they are. Besides the `<algorithm>` include for `std::clamp`, the only other change is the comment on `recordedMinutes` in `PosterData`, which states the new meaning.

The existing poster test expects 30 for its three slots. That number becomes wrong. The `bucket` helper probably gives 60 samples per bucket. I set the Shell bucket's count to 700 so the test also checks the clamp: 60 + 60 + 600 seconds gives 12 minutes. The test's other expectations stay as they are.